Loading a word list that holds long runs of short comments or empty lines is far slower than its size suggests: the time grows with the number of lines rather than the number of bytes. Such lists should load at roughly the speed of reading them. The loaded result must not change. That means the same entries, the same flag for line feeds that stand alone, the same treatment of a 0x1A end mark, and the same outcome wherever a run of skipped lines meets the boundary between two 64 KiB reads.

Today the loader in LoadWordList reads one line at a time with ReadLine into a fixed array. It drops any line that is empty or starts with ';', so a list made mostly of comments pays the full per-line cost of ReadLine for every comment. With thousands of tiny comment lines, that overhead dominates the cost of touching the bytes themselves.

I want a way to skip lines in bulk on the reader itself, called before each ReadLine, that jumps straight to the first line that is neither empty nor marked. A line starts after a CR that no LF follows, or after the LF of a CR LF pair. Each byte therefore only needs the two bytes before it. I can test a fixed block of 64 bytes without branches, the same way LoneLineFeedIn already scans, and drop to a byte-by-byte loop only in the block that holds a hit and in the last bytes that do not fill a block. Scanning line by line with memchr would still stop at every line, which is what I am trying to avoid. The skip only starts when the current byte is the mark or a CR, so a line that is already kept costs nothing extra.

The chunk seam is the delicate part. If nothing kept appears in the buffered rest, whatever follows the last CR may continue in the next chunk, including the LF of that CR. I move to that last CR and let ReadLine carry across the seam, since it already handles that. If the chunk has no CR at all, the line started with the mark and runs past the chunk, so ReadLine skips it as before. A comment longer than a chunk must come out right this way.

Other edge cases need care. An LF right after a CR LF begins a kept line whose first byte is LF, so it becomes an entry and sets the lone line feed flag. An LF after a lone CR just completes a CR LF pair. I need to check how the reader treats 0x1A, so that a block scan can never step past an end mark into lines after it. Probably the filled buffer already stops there. I also need to confirm that the lone line feed flag is still worked out over bytes that the skip passes over, and not only over lines ReadLine returns. The new method needs a declaration in the reader's header. The fuzz target should gain a second padded copy whose padding is a run of skipped lines, so the seam lands in the middle of one.

The test should place the end of a run of comments or empty lines at every position within 140 bytes either side of the 64 KiB seam. I will prefix lone CRs so the run ends exactly there, then reload and compare the entries and the flag each time. Trailing skipped lines of at least 200 bytes keep the entry out of the final bytes, which are handled one by one, so the block path is actually exercised. Cases cover comments, lone CRs, CR LF empty lines, a file that ends inside the run, an end mark inside it, an oversized comment and a lone LF inside a skipped comment.